When a device description JSON holds a number that its integer field cannot represent, it is converted anyway. Examples are 1e300 for the screen width, 4294967776 for the height, a negative OS major or 2^64−1 for the build. The result wraps or is undefined. Such fields should keep their defaults, the same as other bad values. Whole numbers written as decimals, like 48.0, should still be accepted.

At present `Read` looks up the key. If the value is there and not null, it calls `get<T>()` inside a try and falls back to the default only when that throws. nlohmann's conversion does not throw for numeric narrowing. A float like 1e300 converted to an int is undefined, a uint64 value too large for the field gets truncated, and a fractional value like 96.5 has its fraction dropped. Damaged or hand-edited files can therefore yield garbage dimensions. I'll add a range check that runs only for integral, non-bool `T`, placed before the conversion. Integer JSON values are checked with `std::in_range` against their stored unsigned or signed form. Float values must be finite, whole, and lie between the type's min and max cast to double. Non-numbers pass the check so that `get<T>()` rejects them as it does today. Comparing double bounds at the top of the range is a little loose, but `d <= double(max)` with 64-bit types needs a look.

The test should cover one oversized float, one unsigned value just over 2^32, one fractional value, one negative float into the OS major and one unsigned max into the build. It should also confirm that 48.0 becomes 48 and that a plain 2 still reads.